The command-line code names things back to the user through a one-line helper, `Shown`, that does nothing but call `EscapeControlChars`. So there are two names for one escaping step, and a reader has to look up the alias to learn what it does. Callers should use the escaping function directly and the alias should go, with every message reading exactly as it does today.

Today `Shown` sits in `wb::cli` with a comment saying an option or value is named back in a one-line refusal, and its body only returns `EscapeControlChars(text)`. `ParseArgs` uses it for four refusals: an option that needs a value, one that takes no value, an unknown option, and one given twice. `StoreDirectory` uses it when it cannot read the `--dir` value, which it names as the user gave it. The alias hides nothing and adds no policy. I would rather each call name the escaping function itself than keep a second name that readers must check is really the same thing. So I drop the definition and call `EscapeControlChars` at each site. The only layout change is rewrapping the `StoreDirectory` message, because the longer call pushes it past the line limit.

`Shown` is not file-local, so other command code calls it too: the send/wait reporting, `RefuseValue`, and the log command's `--tail` refusal. All of those have to switch in the same step. Any header declaration of it, which probably exists, should go as well, since a declaration with no callers would not break the link but would name a function that no longer exists. Behaviour should not change at all. A test should check that an unknown option containing a control character still shows up escaped in the refusal, and that an unreadable `--dir` is still named escaped, in the same wording as before.